The display size chosen in the display-size window is saved in the folder's shared settings file, so one workstation's choice changes every other station that opens the same folder. It belongs to the station and should be kept in the user's own configuration, leaving the shared file alone. The window also offers every size up to 200 % whatever the screen. On a small screen that leaves windows too small to use. Only sizes that still leave at least 800 × 600 pixels should be offered. A stored size that is too large should not be applied: the program starts at 100 % and says so once. A station that never chose a size should keep the size a former version stored in the folder's settings.

Today `TWinDisplaySize` lists a fixed set of six entries: "Follow the desktop" and 100 % through 200 % in 25 % steps. OK writes the choice into `Settings.DisplaySize`, which lives in the folder's shared settings file. At the next start, `PrepareDisplaySize` reads it before Qt starts and sets the scaling environment. That one value is shared, so a technician who enlarges the layout on a small laptop enlarges it for the large monitor in the next room too. Nothing checks whether the chosen factor still leaves a usable window on the screen at hand.

I will move the value to a per-station file under the user's configuration directory, with something like `StationSettingsFile()` naming it. It gets a reader that returns an optional (no choice yet is different from "follow the desktop", which is 0) and a writer that reports a reason when it fails. The dialog and `PrepareDisplaySize` both use the station value. The shared settings file must stay byte-for-byte untouched when OK is pressed. `Settings.DisplaySize` is not dropped at once: a station with no file of its own falls back to it, so a former version's choice still applies after upgrading.

The fit rule is simple: a percentage fits if the screen's size divided by the factor is at least 800 × 600. At 1280 × 1024 that allows 100, 125 and 150 but not 175, since 1024 / 1.75 is under 600, nor 200. At 1024 × 768 it allows 125 but not 150. The dialog needs to ask for the screen size. I will make that source replaceable, a static `ScreenSource` function, so a test can pretend to be a 1280 × 1024 screen whatever display it runs on. The list is rebuilt when the window is shown. If the stored size is not among the offered sizes, the window proposes 100 % rather than silently showing "Follow the desktop".

Startup is the awkward part. `PrepareDisplaySize` runs before Qt exists, so it cannot measure the screen. So the start applies the stored size, and once the screen is known it checks the fit. If the size is too large, it starts the program again at 100 % and passes the rejected size along in an environment variable. The next `PrepareDisplaySize` sees that variable, returns 100, and does not re-read the too-large size. `RestoreScalingEnvironment` removes the variable so a child process does not inherit it. A one-shot take function hands the size to the main window, which tells the user once and then gets 0. The stored value itself stays as it is: the user may move to a larger screen.

Other places need a look. Anything else that reads or writes `Settings.DisplaySize` now has to go through the station value. The options or settings dialogs may show it and probably need adjusting. The environment restore must also clear the new variable.

The test should point `XDG_CONFIG_HOME` into the test folder and fake a 1280 × 1024 screen. It should check that the list offered is exactly follow, 100, 125 and 150. Choosing 150 should store it for the station and leave the shared file unchanged. The test should check a stored 200 is shown as 100 %. It should check the restart path returns 100, clears the variable and reports 200 once and then 0. It should also cover the fit boundaries on both screen sizes, and check that "follow" writes 0. Last, after deleting the station file and setting 125 in the shared settings, `PrepareDisplaySize` should return 125. The screen source and the environment are restored at the end.